When the gateway server is stopped while a client's departure is still waiting to be reported, the late client count can reopen the listening port behind the user's back. The log then shows "Resume listening" even though Stop was pressed. Stop must stay stopped: the port stays closed, the server side stays "Idle", and no resume happens. Separately, when one client leaves just as another arrives, the gateway must keep accepting whenever fewer than five clients are connected. It must never stay paused below the limit. Both behaviours need tests that hold them in place.

Today onTcpServerStatus treats any TCPSERVER_STARTED report with a count below MaxClientConnections as a cue to call listen again if the server is not listening. It cannot tell whether the port is closed because the manager paused at the limit or because the user pressed Stop. A departure counted on a client thread and queued before closeServer arrives after the stop. It then takes the resume branch and reopens localPort. The fix on the manager side is a listeningPaused flag. It is set only when the manager itself closes at the limit while listening, and it is cleared in startServer and closeServer. Resume happens only while the flag is set, and it stays set if listen fails, so the next lower count retries. I prefer this to checking serverState or stopping the client threads first. The flag records exactly who closed the port, and it does not depend on how reports are ordered.

For the test, the race has to be produced on purpose. After one FakeClient goes out of scope, I busy-wait on TcpServerService::clientCount with a QDeadlineTimer and QThread::msleep instead of QTRY_. That way no events are processed here and the status report stays queued. Then I call closeServer and wait for "Idle". After one more processEvents the last server status must still be "Idle", isListening must be false, and the capture must not contain "Resume listening ". The test needs the QDeadlineTimer and QThread includes.

The second test guards the other direction: the new flag must not keep the gateway paused when it should resume. I keep four clients and repeatedly abort the oldest while adding a new one, for sixty rounds. Each round I wait for clientCount 4 and the "Started - Connections 4/5" text, and I require isListening, naming the round in the failure message.

Edge cases to keep in mind are a listen failure during resume and Start pressed while paused. Start resets the flag before it calls startListening, so no stale pause leaks into a fresh start.